When searches walk the bfloat16-rounded rows, beam_search re-measures every candidate the beam keeps (all L) on the full-precision rows. That is wasteful when far fewer results are wanted. The re-measuring should cover only a small multiple of the results asked for, so rounded-row searches get cheaper without losing recall.

Today, when view.rounded is set, beam_search releases the whole list, up to L candidates, and sq_l2_each measures each of them on the original rows before reordering. The caller in SearchIndex::query only writes stride results per query, so with a wide beam most of that exact-distance work is thrown away. Rounding to bfloat16 moves a distance far less than the gaps between a list's entries, so the true nearest should sit near the front of the walk's order. I'll add a trailing parameter, measured, defaulting to UINT64_MAX so existing callers behave as before. It truncates found to min(L, measured) before measuring, only on the rounded path. The query path passes kMeasuredPerResult * stride with the constant set to 2, and the walk_rounded_rows comment gets updated too.

Truncating is better than measuring everything and cutting afterwards, because the saving is exactly the skipped measurements. Edge cases: a beam narrower than measured keeps everything; measured is ignored without rounded rows. A test should pin that the rounded path returns at most measured entries, sorted by exact distance with ties in walk order, and that the default matches the old output.